When a CSV document is picked and an earlier document already holds rows, the run keeps those rows in a dated copy. The end-of-run result line only reports the rows written and the document, so the user is not told where the earlier rows went. The result should name that copy when the run made one.

TransferFrame is the shared base of the transfer windows. The online window's enterIdle builds runResult_ from rowsText plus the document path and says nothing more. The CSV sink that request() assembles can now report through onKept that it set the previous rows aside in a copy. Nothing in the frame holds on to that path yet. I'll keep it in a member, previousCopy_, and add withPreviousCopy(), which appends "; earlier rows in " and the copy's file name to the result text, or returns the text unchanged when there is no copy. request() is const, and the onKept callback writes to the member from inside it, so the member has to be mutable.

The copy belongs to one run only. enterTransferring has to clear it, or a later run with no copy would still name the old one. I'll show the file name only, using QFileInfo, because the full path would make the strip too long. The console logger view probably gets the same wording through its own helper. A test should check two things: a run that keeps a copy adds that copy's file name to the result, and a run that keeps none leaves the line exactly as it is now.